When saving a preset fails, the warning appears through JUCE's async message box. That box opens as a separate desktop window. It can land anywhere on screen, possibly behind the host. If the plug-in editor closes while it is still showing, it stays modal over the host with nothing to dismiss it for.

The failure message should behave like the save-name dialog. It should sit inside the editor's own window, centred over it, and close when the preset bar goes away. Tests should also be able to find the open message to check it.

Today `onSaveFailed` defaults to a lambda that calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon and the "Save preset" title. Nothing in `PresetBar` keeps hold of that window, so the bar can't close it. The save dialog already solves both placement and lifetime. `showSaveDialog` finds the enclosing `juce::AudioProcessorEditor` and builds the `AlertWindow` with that editor as its associated component. It then adds it as a child of the editor and keeps a `SafePointer` to it in `saveDialog`. The destructor uses that pointer to hide the dialog, detach it and exit its modal state. The failure message needs the same treatment.

I don't want to duplicate the editor-lookup code, so I'll move it into a private `makeBox (message, icon)`. It creates a "Save preset" `AlertWindow`, parents it to the editor when there is one, and otherwise falls back to `this`. `showSaveDialog` then calls it with "Name and category" and no icon. A new `showSaveFailure` uses it with the warning icon and a single "OK" button bound to both Return and Escape. It stores the box in a second `SafePointer`, `failureBox`, and calls `enterModalState (true, nullptr, true)`, with delete-when-dismissed set so the pointer goes null on its own after OK. The default `onSaveFailed` becomes a lambda capturing `this` that forwards to `showSaveFailure`. Capturing `this` is fine because the lambda is owned by the bar. Tests can still replace the lambda as before.

There are two edge cases. First, if a second failure arrives while a box is still open, I exit the previous box's modal state before opening the new one, so boxes don't pile up. Second, the destructor must now close both boxes. I'll loop over `saveDialog` and `failureBox`, skip any null pointer, and do the same hide, remove-from-parent and exitModalState steps for each. For the save dialog, its callback already checks whether the bar still exists, so its result does nothing once the bar is gone. The failure box has no callback, so closing it just deletes it.

In the header I'll declare `makeBox` and `showSaveFailure` as private and add `failureBox` next to `saveDialog`. I'll also add a public `getFailureBox()` accessor mirroring `getSaveDialog()`, and update the `onSaveFailed` comment to say where the box lives and that it closes with the bar.

The test needs a display. It builds a minimal editor holding the bar, puts it on the desktop, and triggers a failure with an invalid name such as "..". It should then check that the failure box exists, that its parent is the editor, that it is modal, and that it is named "Save preset". On one pass it should click OK and confirm the pointer clears. On the other it should leave the box open, reset the bar, and confirm that no modal components remain and the editor has no children left.